With `watch --count N`, the tool should read N rounds from the sensors. When a round takes longer than the period, the skipped time slots still count toward N, so the run ends with fewer readings than asked for. `--count` should mean rounds actually read. The overrun warning should also appear only when another round is still to come, so the user is not warned about a reading that will never happen.

At present `watchSensors` runs while `options.count == 0 || slot < options.count`. The `slot` value is the index of the time slot on the `start + period * slot` grid. When a round overruns, `nextSlot` reports slots as missed and the loop probably moves `slot` past them. Every skipped slot then uses up part of `--count`, so a slow bus ends the run early. The overrun warning had the same mix-up: its `missed` value was clamped with `options.count - slot - 1`, which treats slots as rounds. I'll leave the slot grid alone for timing and keep a separate `rounds` counter. It goes up once per round, whether or not the reading failed, because a failed reading still counts as a round read. A small `moreToRead` lambda drives the loop. The warning check reuses it, which replaces the clamp arithmetic. The warning still appears only once, guarded by `overrunTold`.

`options.count == 0` must still mean the run never ends. After the last round, `moreToRead()` is false, so a final slow round stays silent. A test should use a fake master slower than the period with `--count 3`. It should expect exactly three requests and one overrun message. With `--count 1`, it should expect no overrun message.